A profile name can begin with "-" today, and the AWS tool would read such a name as one of its own options. Names starting with "-" should be refused, with a message that says so. The new add-credentials dialog also needs a check it can call to tell whether an access key or secret key can be written.

Right now isValidProfileName matches the whole name against ^[A-Za-z0-9_.@+-]+$, so a name like "-foo" passes. When that profile name is later handed to the AWS tool, a leading "-" would be taken as an option. I can keep the allowed set and only restrict the first character by splitting the pattern into a first class without "-" and then zero or more of the full set. The one-or-more rule still holds, so the empty string is still rejected, and "-" inside or at the end of a name stays allowed. addCredential's error message should add "and may not begin with -", and the header comment on the name rule should say the same.

The dialog checks each field when the Add button is pressed and needs a per-value test for keys. So I'm adding isValidCredentialValue: it refuses empty values and any byte that isForbiddenInValue flags, and it presumably matches what addCredential already enforces when it writes. Tests should cover "-x" failing, "a-" and "a-b" passing, "" failing, and key values that are empty or contain a forbidden character.